The in-memory FTP fake can only script failures server-wide: one global quota, one global drop-after-bytes, one global put delay. A test cannot make one folder full while another works, has no way to simulate a server that answers 226 but keeps fewer bytes than it received, and cannot make only some connections slow enough for abort() to meet a put. Tests of upload error handling need these failures scripted per folder and per port.

Today FakeFtpServer holds quotaBytes, counted against the total of all files except the target, plus dropAfterBytes and putChunkDelay. All three apply to every put. So a test that wants a full disk in one folder and a normal upload in another cannot have both. There is also no case where the server claims success yet truncates the file, and slowing puts for abort() tests slows every put in the test. I am replacing these with three maps keyed by absolute folder path. fullFolders fails with 426 once a file would grow past its byte limit. shortFolders keeps only that many bytes but still answers 226. dropFolders loses the connection after that many bytes. A folder missing from a map gets the -1 "no limit" value. Per-folder limits also drop the old walk over all files to work out the remaining quota.

For slowness I am tying the delay to the port instead of a global knob. The server gets slowPort, which defaults to 2121, and slowChunkDelay, which defaults to 20000 µs. connect() accepts either port and records m_slow, and putFile uses the delay only when m_slow is set. The header comment needs updating to match. While I am in putFile I am also rejecting remote names that contain CR, LF or NUL with a 501 reply. A local path that is not a regular file should report LocalFileNotFound with the error string. Tests should pin down several things: a full folder fails while a sibling succeeds, a short folder returns Ok with truncated contents, a drop folder disconnects with a partial bytesReceived, and abort() stops a put only on the slow port. Existing tests that used quotaBytes, dropAfterBytes or putChunkDelay probably need porting.